The document-type tab and the settings window still carry opaque names such as DBGridEh1, DataSource1, Panel1, btnSave1, btnApply, btnDelete, VLMCTYPEDOC(), lCheck, lApply and connVlmc, alongside PascalCase methods like OpenConfigDb. Readers cannot tell what each widget or flag is for without tracing the code. The tab's toolbar, grid, model and buttons, the editor's flags, and the config database calls should all have descriptive, consistent Qt-style names. The tests that drive this tab and the start-up tests need to follow, so the suite keeps building and still checks the same behaviour.

Today the DocTypeTab exposes its parts under names that say nothing about their role. The grid is DBGridEh1, the model is DataSource1, the toolbar frame is Panel1, and the three tool buttons are btnSave1, btnApply and btnDelete. The list accessor is VLMCTYPEDOC(), which is the table name rather than a description. The editor carries boolean flags lCheck and lApply. Their meaning only shows up in how the tests use them: lApply becomes true once an edit begins, and lCheck is switched on before the rules are exercised. ConfigDatabase exposes OpenConfigDb, EnsureConfigTables and SeedStandardDocTypes, which clash with the camelCase used everywhere else.

I am renaming for meaning, not changing behaviour. docTypeGrid, docTypeModel and docTypeToolBar say what each object holds. The buttons become saveDocTypesButton, addDocTypeButton and deleteDocTypeButton. The "Apply" button actually adds a row, so addDocTypeButton is more honest than keeping the old verb. VLMCTYPEDOC() becomes list(). lCheck becomes rulesActive and lApply becomes changesPending, because that is exactly what the tests assert about them. The config database calls become open(), ensureTables() and seedStandardDocTypes().

The private handlers follow the same pattern: saveDocTypes, addDocType and deleteDocType. I also want to replace DBGridEh1GetCellParams, which fills a QColor out-parameter. A plain QColor cellBackground(int row) lets the model's cellBackground callback forward to it directly, instead of building a temporary colour and passing it by reference. I considered keeping the old names and adding aliases, but that would leave two vocabularies in the tree. A clean rename is cheaper to read later.

Object names set through setObjectName change along with the members. Anything that looks widgets up by the strings "DBGridEh1" or "btnSave1" would break quietly, so I still need to grep for those literals and for style sheets keyed on them. The constructor parameter connVlmc becomes configDb. On the window side, TConfigVelmicForm becomes SettingsWindow. ComboBox1 becomes payrollDbList, and the lCheck(), lApply() and connVlmc() accessors become rulesActive(), changesPending() and configDb(). The header include changes to match.

Edge cases are few, since no logic moves. The one thing to watch is that the new cellBackground member function does not collide with the model's public cellBackground callback. They live on different classes, so that should be fine. The editor's message constants, kSaved, kAskDelete, kStandardRow and kNeedPrefix, keep their names, and the dialog texts stay the same.

For tests, the document-type tab tests only need their references updated. The fixture calls open, ensureTables and seedStandardDocTypes, sets rulesActive, and reaches the grid, model and list through the new accessors. Every button press and every changesPending check moves over too. The assertions themselves stay as they are: button captions and NoFocus policy, the row counts, saved-row strings, and the reopen-from-database comparison through a fresh tab's docTypeModel. The start-up tests switch to SettingsWindow and its new accessors. Passing unchanged assertions under the new names is what shows the rename kept behaviour intact.